The humanoid's "stretch" idle raises both arms almost straight overhead and lifts the whole body, and in play it reads badly: the arms spend most of the cycle held out stiff, and the motion looks odd next to the other idles. Replace it with a calmer idle that shows a recognisable everyday gesture, with no straight-armed phase. It should still loop cleanly from the rest pose and sit in the same idle rotation as "look".

Right now idle_stretch scales everything by bump(t). It swings the upper arms out by 2.8 radians on z, bends the forearms a bit more on x, tips the chest and head back and raises the body offset. Because b rises and falls smoothly, the arms sweep slowly through every angle, including a long stretch where they are held straight out from the body. That is the look I want to get rid of. Scaling the same motion down would keep that slow sweep, so I'm changing the gesture instead: hands on the hips with the elbows out. The upper arms only open by 0.78 radians, and the forearms fold in on z by 1.9 radians so the hands land at the waist. I'm rebuilding b as min(1, bump(t) * 2.5), which gets the arms there quickly and holds them there. The resting forearm x bend of 0.25 fades out as b rises, so at both ends of the loop the pose matches base().

While the arms are in place, the head tilts side to side through cyc(t, 2), with a small opposite chest tilt. Both are multiplied by b, so they go to zero at the loop ends and the motion stays continuous. The offset lift goes away. The registration in humanoid changes to "hips". Anything that picks idles by the name "stretch" still needs a check and probably has to use the new name. A test should check that the pose at t of 0 and 1 equals the rest pose, and that the clip is registered under "hips" and loops.